The info windows (help and about) expose members named Panel1 and GlassButton1, plus a handler GlassButton1Click. These are generated-style names that say nothing about their role. Tests and the about form reach into these members, so the names leak into other code. The ask is to rename them so they say what they are: the bordered panel that holds the window's content, and the transparent button over it that closes the window. Behaviour must stay exactly the same.

TInfoForm builds a TPanel with a border line sized to the whole client area. Over the panel's client rect it lays a TGlassButton whose OnClick calls a handler that just calls Close(). MakeLabel parents every label on that panel, and TAboutForm puts its picture there too. The members are public and named Panel1 and GlassButton1, which hides their purpose. I want the panel called ContentPanel and the button called CloseOverlay, because a click anywhere on the overlay closes the window. The handler becomes CloseOverlayClick. I'm keeping the handler as a named member function rather than folding Close() into the lambda. That keeps it callable and matches how the header declares it.

This is a pure rename. The bounds, parenting, border line and the click-to-close wiring stay as they are. The header's declarations have to change with it, along with every outside user: TAboutForm's picture parent, the help/about window tests that call OnWindow on the panel and check the overlay geometry, and the accessibility test that compares the glass object. The help form probably references Panel1 too and still needs a look. Any missed use is a compile error, so the build catches it. The existing tests already pin the behaviour: a click anywhere closes the window, and the overlay covers the panel's inside. They only need the new names.